Closing the main window or opening another project throws away unsaved edits without warning, so a user can lose work. The app should ask whether to save changes first, offering save, don't save, or cancel. It should ask only when the project actually differs from the one last saved, opened or started with.

Right now closing the window or clicking open project simply goes ahead. I plan to keep a copy of the project as last saved, opened or started. Before closing or opening, MainWindow compares it against what the pages gather. If they differ, it asks through Dialogs with three buttons: "Сохранить", "Не сохранять", "Отмена". Closing the box means staying, and so does cancelling the save-file dialog. Because this goes through Dialogs, FakeDialogs needs a choice queue whose empty default is -1, meaning closed.

That breaks existing tests. In this tracks page test, both the close-while-adding test and the open-while-adding test leave the window holding files in flight. The close and open steps would now stop at the prompt. The fake returns -1 when its queue is empty, so the window would stay put. I queue answer 1, "don't save", ahead of each close or open so these tests still check what they were written for. The build page's open test needs the same. A new table test should pin down when the box appears, its wording, and which answers close, stay or write a file.